The bootstrap has to start the setup program with a command line made from the program's path, an argument format taken from the language library (whose "%s" stands for the installer's own path), and whatever followed on the installer's own command line. That has to come out right whatever the paths and the format hold. A program path with a blank or a tab must be quoted so its arguments are found in the right place. Conversions in the format other than "%s" must not be treated as printf conversions. When a piece is too long, the line must be refused, never silently cut. This needs a building step the tests can reach, with cases that pin it down.

The command-line tests cover only SplitCommandLineText and GetOption. Building the setup program's command line is probably done inside the run sequence today, where it cannot be tested without starting a process. I want it to be a plain function of text, declared next to the splitting and option code as BuildCommandLine(argumentFormat, programPath, ownPath, tail, commandLine, size), so the same table-driven style can cover it.

The format is string 7 of the language library, so it must never reach a printf-style function. It goes through ExpandFormat, which knows only "%s", "%d" and "%%". With the format "%d %% %x", "%d" gives 0, "%%" gives a single "%", and the unknown "%x" stays literal. The tail is appended after one blank and is not expanded, so "a%sb" passes through untouched. An empty tail adds nothing. An empty format still leaves the blank after the program path. The program path is quoted only when it contains a blank or a tab. Quoting it every time would also work, but keeping plain paths unquoted leaves the usual case as it is.

On length, I refuse rather than cut, because a cut argument would be passed on as if it were whole. There are two limits. The expanded arguments must fit in 512 bytes, so two 480-character tails are refused. The whole line must also fit the caller's buffer: a 43-character program path plus a 480-character tail overflows a 512-byte buffer even though the arguments alone fit. The test should cover the plain case, the tail being appended verbatim, quoting for both a blank and a tab, the empty format, the format's own conversions, and both refusals. It should check the exact output whenever the build succeeds, and only the refusal otherwise. The file's header comment should also name the new function.